Two places, the frame export and the live capture service, each build a snapshot request from a video frame by hand. They repeat the same field-by-field setup: display size, image, folder, prefix, format, and the time and frame-number origin. Any later change to how a frame becomes a snapshot has to be made twice, and the two copies could drift apart. One shared way of turning a frame into a snapshot request is wanted.

Right now FrameExport::decodeAll and CaptureService::take each fill a SnapshotRequest one field at a time. Both set size from displaySize(), the image, folder, prefix and jpeg, and then an origin made of the video name, timeMs, frameNumber and QDateTime::currentDateTime(). The export moves the image out of the frame; the capture service copies it, because it also keeps frame.image for its previews. I'll put a free function next to SnapshotRequest in the writer's header, declared there and defined in the writer's source file. It takes the VideoFrame by value, so the export can move the frame in and the capture service can pass a copy.

Because the frame arrives by value, the function has to read displaySize() before it moves the image out. Otherwise the size may come from an empty image. The batch flag is not part of what the function sets: the export still sets it afterwards. Once the origin is built inside the function, neither caller uses QDateTime, so that include can go from both. A test should check that the returned request has the display size, the pixels, the folder, prefix and format, and an origin whose time and frame number match the frame.